Transferring an inquiry answer into a registration works differently depending on where a transmission runs. The host module's hook builds its own transfer, and that transfer lacks the VIN decoding and revalidation the transaction module performs. The command-line session wires up yet another copy. Every entry point should transfer the same way, and callers need a per-transaction report of a send.

Right now THostModule::run sets a transfer hook that builds a TTransferInquiryResult from the inquiry and registration tables. It only attaches the new-registration callback. TTransactionModule::TransferInquiryResult builds its own transfer that also decodes the VIN through ExplodeVIN and revalidates RegT. The CLI session builds a third one with no callbacks at all. These three copies drift apart, so what a transfer does depends on which front end sent the transaction. I'll move the complete setup into one static TTransferInquiryResult::Run that takes the TdmProcess and the reference, and call it from each place. Copying the VIN lambda into the host module would only add a fourth copy.

TTransmission is gaining a SendRegistrations overload that returns a TSendReport, along with a matching SendInquiries. THostModule should expose both by passing the call through run, so the engine switch-off and restore wraps them like every other run. The old QStringList& overload stays. The CLI can then drive everything through THostModule instead of keeping its own tables. A test should pin down that a host-module transfer decodes the VIN and fills the new record's defaults. It should also check that a report lists one result per requested control.